The readers of a job's pending resource-allocation request are only tested when the database behaves. Nobody checks what happens when a read of the JMMisc rows fails, either at once or after some rows. The same gap applies to the save that looks up the existing request before replacing it. I want those paths pinned down. Each call should answer false and log one line carrying the database's error and the job, if there is one. A failed read should leave the caller's data alone, or hold only what was already read. A failed lookup should make the save change nothing.

This file already covers the pending request's normal life. There is one row per job. A later request replaces its text, and the row is removed by its key alone. There is also a run of eight threads saving one job's request at once. All of it runs under the AllocationRequests fixture built on StreamRowsTest. None of it makes the database fail a read. So three paths go unchecked: getPendingResourceAllocationRequests, getPendingResourceAllocationRequest and the lookup inside insertAllocationRequestInfo.

The save worries me most. It reads the job's current request before it writes. If a failed read were taken as "no request yet", the save could go on and write or replace the row. That would silently lose or duplicate the job's request. The test must show the save returns false and that the row with itemType 35 and data 'a:1' is still there, once.

I will not build a new fixture here. I'll use the shared read-error support, ReadErrorsSupport.h, which gives me the injected faults, the log capture and helpers like failMiscFetchAfter and kMiscReadFailed. I'll add tests to its existing suites, ReservationReadErrors and ReservationReadsFailingPartWay. Those suites are already instantiated for both binding modes in other test files. Instantiating them again here would register the same suite twice, so this file only adds TEST_P cases, with a comment saying where the instantiations live. The namespace and header changes follow from that. I also need resources names and kmdb::FaultKind, and the messages header, probably for the error text behind kMiscReadFailed.

For the immediate failure, I'll loop over the three calls with SCOPED_TRACE. Each case injects one DB_STORAGE read fault on JMMisc and checks these things. The call returns false. The fault was actually consumed, so armedFaults is back to 0. Exactly one log line comes out, with the expected text and job id. The listing of all requests logs job id 0, because it has no job. The single read and the save log job 10. Both of these use the wording about reading the pending resource allocation request. The "rows row" wording is odd, but it is the text the code writes, so I match it exactly. To catch stray writes, the output list starts with one element and must still hold just one. The single request carries a sentinel key, "<untouched>", that must survive.

The part-way failure only makes sense for the listing. I'll save requests for jobs 10, 11 and 12; job 12 needs addJob, and the fixture probably sets up the first two. Then I make the fetch fail after one row and after two rows. The answer must still be false. The list must have grown by exactly the rows read, keeping the pre-seeded first element. The first appended entry must be job 10 with key "a". The last must be job 10 or 11, depending on how many rows got through. There must be one log line with job id 0, and all three rows must remain.

The sibling files get the same treatment in this round. The reservation items and resource query tests move onto the read-error support as well. I'll keep this file consistent with how they use findLine, allLines and countRows.